Segments can release their terms and postings to chunked storage, but the contentid list cannot be released, so it stays fully in memory for every open segment. It should be releasable like the others, and looking up a contentid should report failure with a reason when the released list cannot be read back.

Today Segment::findContentId(id) returns an int64_t straight from ids_.find. That only works because the id list is always held in memory. Once the list can be released and read back chunk by chunk, a lookup can fail, so the call becomes findContentId(id, doc, error) and returns bool. Every test that compares the result with an expected document in a single expression then breaks. Rather than spelling out a doc variable, an error string and an assert at each of those call sites, I am adding one helper to the shared segment test header, contentIdOf. It returns the document, or -1 when the id is absent, and it reports the error through ADD_FAILURE. Using ADD_FAILURE rather than a fatal assert keeps it usable inside value-returning helpers, such as the one in the fixture that loads rows. The header's opening comment should also mention it.

Absent ids must still come back as -1 with success. That covers a prefix like "c-", which the mixed-batch check pins down, and an id with an extra "x" appended, which the same-ids check in the codec test pins down. That test should also cover chunked contentid streams read back whatever the cuts, alongside the terms and postings.